Two problems with syncing a persistent store through the ensemble. First, a leech, a merge or processing pending changes starts reading files right away, and those files grow with the store, so this work competes with the app while its launch is still drawing the first frame. It should hold off until that frame is shown. Second, if the store or the sync bookkeeping is restored from a backup, the next export can send only part of the local changes, because the saved position no longer matches the store's change log. In that case every record should be exported, so that no edits are silently lost.

Today `leechPersistentStoreWithCompletion`, `mergeWithCompletion` and `processPendingChangesWithCompletion` all put their work straight onto `queue_` with `async`. The early-return paths, where a leech is already done or in progress, also post a completion to the queue. That part is cheap, so I leave it alone. The real leech and merge work checks and reads files, and a merge can also export every record. Starting any of that during launch takes time away from the first frame. I want one small private helper, `startOnQueue`, that waits until the launch gate is open and then dispatches to the queue. The three entry points call it instead of `queue_->async`. The store's background integrity check needs the same treatment. It should wait on the gate and stop early if the store is closing. The store's destructor should wake the gate so that join does not hang, and `SQLiteFileCheck::await` should open the gate when no verdict is published yet, so a caller that truly needs the check is not blocked behind the launch.

The export bug is in `exportLocalChanges`. When the round is not a baseline and a `changeCursor` exists, it calls `exportChangedRecords` from that cursor and trusts that the log holds everything since then. That trust breaks when the store file or the bookkeeping is put back from a backup. The cursor can then sit past the log's latest entry, if the log is older. It can also sit before entries that were already forgotten through `forgetChangesThrough`. In both cases `changesAfter(cursor)` returns too little or the wrong rows, and changes are dropped without any error.

A check against the latest entry alone is not enough, because it catches only the first case. What I need is the full range the log can still answer for: from the point where it was forgotten through its latest entry. So I replace `latestChange` on `SQLiteStore` and `NSPersistentStoreCoordinator` with `changeLogSpan`, which returns a `SQLiteChangeLog::Span` carrying `forgottenThrough`, `latest` and a `holds` test. The header comment changes to match. If the cursor is missing, the round is a baseline, or `span->holds(*cursor)` is false, the export falls back to `exportEveryRecord`.

I read the span once, in `exportLocalChanges`, and pass `span->latest` into `exportEveryRecord`. That function currently reads the latest entry itself. Reading the log twice would be a wasted query, and between the two reads a save could move the log forward. The meaning is unchanged: the latest entry is taken before the records are read, so anything saved during the read lands after the new `round.changeCursor` and is picked up by the next merge. One consequence is that the changed-records path now also queries the log first, so a failure to read the span fails the export on that path too. I think that is fine, since that path reads the same log right afterwards anyway.

Edge cases depend on where `holds` puts its bounds. A reader standing exactly at `forgottenThrough` has seen everything that was dropped, so it must still count as following the log. A reader standing exactly at `latest` is simply up to date. Both ends are inclusive. A fresh store with an empty log and a cursor of 0 should probably be held, but I want to check that in `SQLiteChangeLog::span`.

For tests, the change-log test should switch to `changeLogSpan(...)->latest` and then check the span after a forget followed by an insert. `forgottenThrough` should equal the forgotten number and `latest` should be one past it. `holds` should be true at both ends and false one step outside on either side. An ensemble test should also restore a store or its bookkeeping and check that every record is exported, plus one that confirms a leech does not start before the gate opens.